Several battle files each keep a private copy of the same small helpers, such as a number-to-string function and a local "free area" location constant. Scattered literals like 1 and 2 stand for location ids. This duplication lets copies drift apart. These files should rely on one shared definition so that location checks mean the same thing everywhere.

This file defines its own kFreeArea as 1 and its own Num helper in an anonymous namespace. It also includes "battle/action.h". Escape compares act.g.battle.locationId against the local constant before rolling Random(act.g, 2) for a successful escape. Other battle files repeat the same Num and kFreeArea. Some of them also use bare 1 and 2 for locationId. I want one shared location constant, kAtFreeArea, which the status header probably provides, and I will drop the local copies. That means swapping the action.h include for status.h, where Num and the constants presumably live. I still need to confirm that status.h actually declares Num, kAtFreeArea and whatever Act this file uses. Otherwise the leftover Num calls and Line helper will fail to compile.

The behaviour should stay the same: the shared value has to equal 1, matching what StartFreeArea used to assign. A test should pin down that escape succeeds only at the free-area location. It should also confirm that the escape count increments and the success line appears.